The dialog-scripting test helper misses a dialog that is hidden and shown again between two of its polls. It treats that dialog as already answered and never answers it a second time, so tests that reopen the same dialog stall or fail. A re-shown dialog should count as a new appearance.

DialogScript polls every 5 ms on a QTimer. It remembers the dialogs it has already dealt with in handled_, a vector of QPointer<QWidget>. A dialog that is hidden and then re-shown as the same widget object stays in that list, because the pointer never becomes null. If both the hide and the new show happen between two Poll calls, the script cannot tell the re-shown dialog from the one it already handled, and it skips it. I could try to catch the hide in Poll, but polling cannot see a hide and show that both fall between ticks.

So I use an application-wide event filter instead. It is a small QObject member that sees every QEvent::Show and erases the matching widget from handled_. That way the next poll takes the dialog as new. The filter returns false, so no event is consumed. It is declared before handled_, and it is installed on qApp in the constructor. Because shown_ is a QObject, its destruction takes it off the application's filter list.

A test should pin down that a dialog hidden and re-shown within one poll interval gets its second expected step consumed.